vmr has no way to check a nodelist, a segment or a pointlist for faults. A list can be inspected with tree, show and find, and compared with diff, but nothing reports where a file breaks the rules. That is what a hub needs before it sends a segment on. I want a `vmr check` command that reports every fault as FILE:LINE:COLUMN: with the rule it breaks. `--json` gives the output as JSON. `--ignore RULE[,RULE...]` leaves named rules out of the report, and `--strict` makes warnings count like errors. `--against LIST` shows what a segment would change in a list, written the way diff writes it. The exit status should say whether faults were found.

Today the usage text lists version, tree, show, find, diff and the history commands. Its exit-status note only explains status 3 for diff ("the lists differ"). The new check command needs a usage line for its synopsis, two lines of description, and a second meaning for status 3: errors were found, or warnings were found with --strict. The same wording lives in this `Usage` constant and in `writeUsage` in the commands file, so both copies have to change the same way or the help text will drift. I put the check line right after diff in the synopsis, because the command table registers check after diff as well. I keep the parenthetical short so the status line still reads as one sentence.

Other files carry the real work. The command table gains an entry that calls `VmrCheck::runCheck`. Three option bits are added: Ignore, Strict and Against. `--ignore` is validated against the rule names and reports the known rules when a name is unknown. A test should pin the help output so that both usage texts match each other and include the check synopsis and the extended status note. It should also check that `--ignore` with a bad name is a usage error (status 2), that repeated rule names collapse to one, and that check returns 3 only under the conditions the text describes.